Reports open their database through a connection name built by the run itself. The other Firebird paths, such as row counting and the job check, build that name another way. Report printing should build the server-plus-path name the same way they do, so that a report reaches the same database that every other job step uses.

Right now TpPrint::prepareConnection gives IBDatabase->setDatabaseName whatever run.databaseName() returns. I'm not sure how that composes the name. The row-count code had its own helper: a Local protocol gave the bare path, anything else gave server, a colon, then the path. That helper is being replaced by fb::databaseConnectionName, and the job check now also attaches through it. The report path should not keep a third way of building the same string. If it drifts, a report could fail or open something else on the very names, such as paths with umlauts or unusual server names, that the other steps now handle.

So I'll pass run.protocol, run.serverName and run.databasePath to fb::databaseConnectionName and include servername.h. The provider choice stays as it is: Local still means the embedded engine, and everything else goes over Tcp. I still need to check whether run.databaseName() has other callers or can go. A test should check that Local gives the bare path and that Tcp gives the server-qualified name, using a non-ASCII path.